Every stack read the agent makes takes turns with the others, and that serializes all recording. The turns only matter while a read could meet an old version of a method, which happens after a class replacement. Threads started after the last replacement should read their own stacks alongside each other, while reads around replacements stay safe.

This file retransforms the early classes. It logs each one, looks it up with findClass, and calls mainJvmti->RetransformClasses on the whole batch, falling back to one class at a time if that fails. Reads take turns everywhere today. Once only threads started after the last replacement are allowed to read alongside, every place where the agent replaces classes has to announce that a replacement is in progress. A thread already running when one begins must go back to taking turns.

I am marking it with a scoped ClassReplacement object placed just before the batch call. Because it is scoped, it also covers the per-class retries in the failure branch. The redefinition and retransformation paths in other files get the same guard. Thread start now calls noteThreadStart, ClassFileLoadHook calls noteClassReplaced for replacements by other agents, and disarmJvmtiEvents calls keepReadsInTurn before the hook goes. A test should pin down that readers run alongside only when they were started after every replacement, and that they take turns during a replacement and permanently after another agent has replaced a class.